A damaged part file containing a plate whose edge has no curve in space gets past the checks that each body is measured with. The attribute writer then computes the plate's thickness, a distance between two faces, and crashes on that edge. The file should instead be refused on open, with the message naming the body and saying which edge lacks its 3D curve.

The DamagedFiles suite already checks that bodies which crash or hang a drawing are refused, naming the body and the edge, using ExpectEachRefusedNamingTheBody with a case name, a count, a name prefix and the expected message fragment. A body with an edge missing its 3D curve passes every measurement done on a single body. The trouble comes only when a distance between two of its faces is taken, as the attribute writer does for thickness. So the per-body check probably has to catch a missing 3D curve on any edge before anything measures distances, rather than relying on the distance code to cope with it.

I'm adding a "distance" case with one damaged file, using the 距- prefix. It expects the refusal to include "\"plate\" (id 1): edge 10 has no 3D curve", so the message names the body by name and id, gives the edge number and states the reason. That fixes the wording the validator has to produce. I still need to check where the fixture's damaged "distance" file comes from and make sure it exists.